When the server accepts a connection but cannot serve it, because memory runs out while building the connection's objects or because the system will not create a worker thread, the listener does not recover well. An exception can escape the accept loop and take down the listener, and possibly the whole program. A refused thread is dropped without any report. Instead, such a connection should simply be closed, the reason should be reported through `OnListenException`, and accepting should carry on so that later clients are still served. This failure path needs a test.

Today the listener loop passes each accepted socket straight to `StartWorker`. That function builds the IO handler, the connection and the peer thread, then calls `platform::StartDetachedThread`. If any of the allocations throws, nothing catches the exception on the listener thread, so it escapes `RunListener`. If the thread start returns false, the worker is removed from the list but nobody hears about it. It also cannot be tested, because there is no way to make a thread start fail on demand.

My plan is to make `StartWorker` raise on every failure. A thread start that returns false becomes an `EIdException` with the "Cannot start a thread" message. If creating the IO handler fails, I close the raw socket myself, since nothing owns it yet. Once the worker exists, I remove it from `Workers` on any failure, and discarding it closes the socket. A wrapper, `ServeAccepted`, catches everything, reports `what()` (or "Unknown exception") through `OnListenException`, swallows any exception the report itself throws, and sleeps briefly so the loop does not spin while memory or threads are short. I prefer a thread-starter seam (`StartThread`, captured at start) over mocking the platform layer, because it lets a test fail exactly the Nth start.

A separate matter for this test file: `ParamText` on the request info is becoming a member function, so the echo handler here has to call it as one.

The new test installs a starter that throws `std::bad_alloc` on the first attempt, returns false on the second, and delegates to the real `StartDetachedThread` after that. It should pin down several things. Both refused clients see the connection closed with nothing received. The third client is served normally. The reported messages are, in order, the bad_alloc text (probably "std::bad_alloc" on the toolchain we use, since `what()` is implementation-defined) and "Cannot start a thread for the connection.". Finally, `LiveConnectionCount` is exactly 1, which proves the failed workers were taken out of the list. The reporting callback runs on the listener thread, so the test guards its vector with a mutex.